When a distance is huge enough that scaling it overflows, the run currently writes a broken dimension: pieces go missing or "INF" ends up in the output file. Nothing should be drawn at all in that case, and the user should get a clear message saying the numbers are too large.

Today the header's BuildResult has only Built and ZeroLength. A zero dimension appends nothing and is reported with kZeroDimensionMessage. There is no outcome for lengths or angles that overflow, such as a huge distance times the scale. Those values flow straight into the output commands, so the dimension comes out partial or non-finite. I'll add a third result, NotFinite, which behaves like ZeroLength: nothing is appended to JG. I'll also add kNonFiniteMessage for the caller to show.

In the implementation, the commands are collected before any of them reach the model, and the values each one would write are checked as they are gathered. Checking only the final coordinates would not be enough: the number a text was made from, and the free-style text sizes, can also overflow. A test should feed a huge distance and check that JG stays empty, that NotFinite comes back, and that RunGaibuProc shows the new message. Normal and zero cases should stay as they were.